The header comment of the talk judge says that, as the echo model grows good, it looks again for near-end talk only in blocks judged while the model was "much worse". That wording probably overstates the condition, so the comment should say "worse". The trailing comments on the block record's fields should also line up, so the documentation reads accurately and cleanly.

The file's opening comment explains why the judge revisits earlier blocks. Once the model improves, it looks again for the near end's talk in blocks it judged earlier. The word "much" suggests a large gap in quality is needed before a block is reconsidered. My reading of Rejudge and FindNear is that the retained blocks are those whose echo was possible and whose Rin history was kept, each carrying the model's typical figure from when it came. I still need to confirm in those functions that any worse figure qualifies, not just a far worse one. If it does, dropping "much" is the smallest change that makes the comment true. No code changes, so no test is needed.

The struct fields near, kept and typical have their trailing comments in one column already, but typical's sits only one space after its code. I give typical two spaces and move the comments on near and kept one column to match, so those three line up. The companion header's far-end single-talk comment has one line that runs past the wrap width. I rewrap that paragraph without changing any words.